Starting a program by a bare name such as "sh" does not work today. The name goes to the child as if it were a path, the start fails, and the caller gets a generic fork failure carrying errno 2. Names without a slash should be found the way a shell finds them, using the child's own search path. When no folder holds the program, the caller should get a plain "not found" error naming it. The program should still see the name it was given as its own name. Separately, output still in flight when a child exits can be lost without anyone being told. A caller needs to know whether the final drain completed or dropped bytes.

Right now `start` hands `executable` directly to `PseudoTerminalHelpers::fork` along with argv, env, directory and size. A bare name like "sh" therefore reaches execve as a relative path. The child cannot start it, and the caller only sees `forkFailed` with an errno. That is the wrong way to report "no such program", and it makes the common case of naming a shell or tool unusable. The lookup has to happen before the fork, in the parent, because the child must make only async-signal-safe calls before `execve`. A PATH walk with allocation does not belong in the child.

I want a search helper that takes the name, a search path and `currentDirectory`, and returns either a resolved path or an errno. The search path must be the child's, not the host's. If the environment passed in carries a PATH, that is the one to use. Only when it carries none do I fall back to the inherited one. ENOENT becomes the new `programNotFound(executable)` error. Any other errno, such as a permission problem, stays `forkFailed` with that code, so nothing more specific is lost. The resolved path goes to the fork, while argv is left untouched, so `$0` remains the name the caller used. The error's description should be "name: not found", and control characters in the name are replaced so a hostile name cannot write escapes into wherever the message lands.

While I'm in `start`, I'm dropping the `fcntl` that sets FD_CLOEXEC on the master after the fork. Marking it afterwards leaves a window in which another thread's fork can inherit the master. I still need to check that the fork helper now opens the master close-on-exec. If it does not, removing this call would be a regression. The comment moves next to `master` to state the invariant.

The drain at child exit currently calls `requestDrain(deadline)` and then `waitUntilThreadsEnd(deadline)`, and throws away the result. Nobody learns whether bytes were dropped. I'll have the worker return an outcome instead, via `waitForDrain`, or `outcome()` when the drain request is refused. The process records it in its session state as `lastDrain`, set at the same moment the phase becomes `windingDown`, and exposes it through `lastDrain()`. Dropped bytes also get logged as an error. There is an edge case: a delivery queue that never runs must not hold up the end report forever. So I pass a stall limit equal to the drain's own budget, `deadline - min(deadline, start)`, with the min guarding against a deadline that is already past. Past the deadline, a delivery that has made no progress for that long is abandoned.

The old `printDiagnostic` calls move to a dedicated "ProcessIO" logger. Debug traces go out as info and write or dump failures as error. The comment notes that traces are not rate-limited the way diagnostics are. Since the tests hooked the diagnostic sink, they need to collect through the platform log sink instead. The `Diagnostics.h` include is no longer needed here.

The test should be table-driven and cover four cases. "sh" with PATH=/nonexistent:/bin must be found. "sh" with the default environment must be found. A made-up name must return `programNotFound`. "sh" with PATH=/nonexistent must return `programNotFound` no matter what the host's PATH holds. For every successful start, the output should read "ran as sh", proving the name and not the resolved path is what the program sees as `$0`. A separate check should pin the description text and the replacement of escape and C1 control bytes.